Pressing Alt with a letter from the main window does not open menus the way Windows does, and nothing tests it. The wanted behaviour: if exactly one menu starts with that letter, it opens with its first item highlighted. If several menus share the letter, only the first is highlighted on the bar and stays closed. A letter that starts no menu selects nothing and chooses nothing. Keyboard users depend on this.

The menu keyboard tests already cover letters typed once the bar is active: they highlight menus in turn and choose the only item of their letter. They also cover an accelerator mark winning over first letters. Nothing covers Alt plus a letter pressed straight from the window while the editor pad has focus. The bar needs to match the first letter of each top-level caption. With Alt+S, "Soubor" is probably the only menu on S, so File opens and "Nová" is highlighted. Alt+N matches more than one menu, so the bar highlights "Nástroje" and leaves Tools closed. Alt+Q matches nothing, so the bar highlights nothing and nothing is chosen.

The test should pin all three outcomes. It should also check that focus returns to Pad after Escape, which takes two presses when a menu is open and one when only the bar is highlighted. Checking ChosenAfterwards() guards against the unmatched letter firing some item. The menu code itself may need work to make this hold. That still needs a look, and so does how the Alt handling interacts with accelerator marks.